The look tests accept below-goal contrast only per named text, so translucent white on the accent-blue elevated buttons, or the light theme's hint grey on fields and cards, gets reported everywhere it shows. Squeezed and cut buttons also go unreported. Known Part pairs should be accepted wherever they show, and squeezed or cut buttons should fail.

Today Allowances can excuse contrast only by object name through partColours, which holds one measured colour per text. That fits a single label, but a colour pair fixed by the Part, such as white at 70 % on 0xFF0071FF, shows across many rows and widgets, and listing each one is brittle. So I am adding partPairs, a list of (text, background) pairs. A text drawn in one of these pairs is treated as that pair and not as a fault. The text colour may carry alpha, so the checker needs a blend helper to turn it into the opaque colour that actually shows before comparing. The pair type is std::pair, so the header needs <utility>.

mayBeCut now also covers buttons, because checkOverlaps is gaining a squeeze test. It needs Allowances for that, so its signature changes. A new pass also finds buttons cut by an ancestor in a way that scrolling does not explain. Tests should pin down three things. A translucent pair matches after blending. A button fixed smaller than it needs is excused even when it is not in mayBeCut. A button narrower than its minimum size hint by more than one pixel is reported as squeezed.